Clicking a student currently feels sluggish because each check re-runs the student's course rows and messages several times, rebuilding the same database queries from scratch every time. Checks should reuse that work between runs so that a click responds noticeably faster. The course-plan JSON and the printed "Kursplan" table must keep returning exactly the same rows and columns as they do now.

Here, studentRows builds a Dataset on dm.conABP, sets TDM::StudentRowsSql(), binds :ID, opens it and returns it by value to RowsJson and PrintRows. I am making Dataset keep its prepared sqlite3_stmt between runs and finalize it in its destructor, so CheckRunner can hold rows_ and messages_ open and just rebind and requery them. A Dataset that owns a raw statement handle cannot be copied: two copies would finalize the same statement. So I delete the copy constructor and copy assignment. Because of that and the user-declared destructor, no move constructor is generated either. Returning a named local Dataset then no longer compiles.

I could write a move constructor that carries over stmt_, stmtDb_ and the rest of the state. That is more code to get right for one helper, though. Letting the caller own the Dataset is simpler. openStudentRows takes a Dataset& and only sets the SQL, binds the parameter and opens it. RowsJson and PrintRows each construct their own Dataset on dm.conABP first. These callers still make a fresh statement on every call, which is fine, since the repeated work is in CheckRunner. A test should show that both functions give the same output as before for a student with rows and for one with none. It should also show that destroying the datasets leaves no statement finalized twice and no read lock held.